The personal-store tests keep their own copy of a helper that lists a directory's files in sorted order, and other tests need the same listing. This helper should be shared through the test utilities. Separately, the note on starting a program in the background should say more clearly what it does.

The test utilities header already declares WriteFile, ReadFile and FileMode, but the personal-store test has its own StoreFiles. That helper iterates a directory with an error_code, so a missing directory gives an empty list, and it sorts the names. I am moving it into the shared header as FileNames and adding the algorithm include to its implementation. The store test will call test::FileNames. The install test must now also expect the run's mark file, thumbprint plus ".run-" plus the formatted process stamp, next to the .der file. The header comment should record that the result is sorted and that a missing directory yields no names.

StartProgram is moving from posix_spawn to fork and execve. The child now also points stdin at /dev/null, and it exits with 127 if it cannot open /dev/null or if exec fails. Because of that, -1 means only that the fork failed. An exec failure shows up later as exit status 127. The comment should say the output is thrown away, that it returns without waiting, and that -1 means the program could not start.